The save dialog's suggested file name can collide with a file that already exists when the target folder's UTF-8 path runs past about 1024 bytes. The existence check then looks at the wrong path. The suggested name should never be one already taken in that folder, however long the folder path is.

SuggestFileName tries the base name first, then numbered variants (" %d.icc"). It narrows each candidate into name and joins folder and name with wsprintfA into a fixed char array of 2 * kProfilePathSize. The candidate is accepted when folder is empty or FileExists reports nothing there. wsprintfA caps its output at 1024 characters, as far as I know, and the array has a fixed size. A folder over MAX_PATH wide characters can exceed 1024 bytes once it is UTF-8, so the joined path gets cut short. FileExists then checks a path that does not exist, and the loop returns a name that is already in use.

Enlarging the array would not lift the wsprintfA cap. Switching to snprintf would still mean guessing a size. Building the path as std::string(folder) + '\\' + name has no limit, and this needs <string>. The empty-folder short circuit still runs before any path is built. A test should put a name already taken in a folder longer than 1024 bytes and check that the suggestion avoids it.